Writing a large E00 coverage needs far too much memory. Today the writer builds the entire text of the coverage in memory and writes it to disk only at the very end. On top of that, the caller keeps its whole data model alive while the OGR copy is built. Big exports therefore hold the data several times over. The writer should keep memory use bounded whatever the size of the coverage. It must still never leave a half-written file under the final name, and the output must stay byte-for-byte complete.

Right now `Sortie` is only an accumulator. `Ligne` appends each line plus a newline to a `QByteArray`, and `Enregistrement` cuts INFO records into pieces of 80 characters. At the end of `EcritCouvertureAvecBilan`, a `QSaveFile` is opened on `Resous(chemin)`, `s.Texte()` is written in one call, and the file is committed. The temporary name is correct, but the whole file has to sit in memory first, so memory grows with the size of the coverage.

I want to keep the `QSaveFile` and move it inside `Sortie`, opened from the constructor with the path. That way a creation failure still throws the same "Impossible de créer le fichier E00" message, and it happens before any text is produced. `Ligne` appends to a buffer. Once the buffer reaches a fixed block size (1 MiB), it is flushed to the file and cleared with `resize(0)`, which keeps the capacity reserved up front. A `Termine` method writes the remainder and calls `commit`. Any short write or failed commit throws the "Impossible d'écrire" error. The alternative is a plain `QFile` with an explicit rename, but that would lose the guarantee that the target never appears half-written. `QSaveFile` already gives that guarantee, and if an exception is thrown before `commit`, its destructor discards the temporary file. Writing each line directly without a buffer would mean many tiny writes, so block buffering is the better trade-off.

On edge cases: a line is at most 80 characters plus its newline, so the buffer never goes much past the block size. `Termine` has to be the last call, after EOI and EOS. Other exceptions raised while the text is being generated must leave no file behind, and that relies on `QSaveFile` not committing. The only caller needs `Sortie s(chemin)` and a call to `Termine()` in place of the old write block. Upstream, `EcritE00` should also consume its `Donnees`. It should release each entity as soon as it has been copied into the in-memory layer and then swap away the vector of objects, so the model and the layer don't both exist at full size. That means its parameter changes from const to non-const, and the call sites need a look.

The test should write a coverage spanning several blocks: 30000 points, giving more than 3 MiB. It then checks four things. The output is more than 3 MiB and ends with "EOI\nEOS\n", only the final file remains in the folder, and reading it back finds every LAB feature, with the field sum equal to n(n−1)/2. That shows no data is lost or duplicated at block boundaries. The existing temporary-name test still covers the creation failure.